`kelvane info` gets slow on maps with many lattices. Printing the report, as text or with `--json`, should cost little next to loading the map and should grow linearly with the map's size, since it is often run on maps with tens of thousands of lattices. The text report must read exactly as it does now. The JSON report must still read back as the same 32-bit floats, but numbers should use the shortest form that does that (0.1 rather than 0.100000001). NaN, infinities and negative zero must keep their present spellings. The time for both report forms should be measured against load time.

Right now `infoJson` builds the report from many small temporaries. There is a `std::to_string` for every integer and a chain of `+` concatenations for the header. Each float goes through `jsonFloat`, which runs `snprintf("%.9g")` and returns a fresh `std::string` that is then appended. `infoText` formats each lattice with `snprintf` into a 512-byte stack buffer, builds a separate `parent` string per lattice, and appends. On a map with 30,000 lattices, each carrying nineteen frameData floats, insets and heights, that is a huge number of small allocations and printf parses. The work is linear, but the constant factor dwarfs the actual copying.

I want one growing string and a cheap way to append short pieces to it. I'll add a small appender that holds an 8 KB local buffer and a reference to the output. It flushes to the string when the buffer would overflow, and it sends anything longer than the buffer straight through. Integers are written with `std::to_chars` directly into the buffer, after asking for 24 bytes of room, which covers any long. Floats are written the same way after asking for 32. I'll reserve the output up front from `map.store.bytes`, doubled for JSON, so the string itself usually allocates once. I prefer this to keeping `snprintf` into a bigger scratch buffer, which still parses a format string per value, and to a string stream, which brings locale and virtual-call overhead for what is plain byte appending.

For JSON floats I'll switch to shortest round-trip `to_chars`. It is faster than `%.9g` and gives cleaner numbers that still read back bit-exact. NaN and infinity stay as the quoted strings, and negative zero stays `-0.0`, because `-0` would parse as integer zero. Whole numbers below 1e5 go out as plain integers. That is what shortest `to_chars` produces for them anyway. From 1e5 upward, shortest form can prefer exponent notation such as `1e+05`, so the integer shortcut stops there. `jsonFloat` keeps its signature and just wraps the same routine.

The text report has to match `%g` output exactly. I'll use `to_chars` in general format with precision 6, and give whole values below 1e6 a fast integer path, which is what `%g` prints for them. Signed zero becomes "-0" or "0". NaN and infinity fail the range test and fall through to `to_chars`, and I need to check that their spelling matches what `%g` gave. The " (not drawn)" suffix for id 0 and the parent / no parent wording carry over unchanged.

One subtlety is flushing. In `infoText` the appender lives in the same scope as the returned string, so its destructor might run after the return value is already formed. I'll flush explicitly before returning. `infoJson` scopes the appender in a block instead, and `jsonFloat` flushes before returning. The type holds a reference and a raw buffer, so I'll delete its copy constructor.

Tests should check several things. Every JSON float parses back to the identical bit pattern, across a sweep including denormals, large values and values near 1e5. NaN, ±inf and ±0 should come out with the expected spellings. Text output should be byte-identical to `%g` for a sample of floats and for a whole map. Reports larger than 8 KB should be checked so buffer-boundary flushes lose or duplicate nothing. The benchmark file gets a case that loads the 30,000-lattice map and builds each report, reported as a ratio to load alone.